Today -an, -vn and -sn are accepted only as output options, so they only disable a kind of stream on the output that follows. Placed before -i, they are rejected as output-only. ffmpeg lets these options go before an input, where they rule out that input's audio, video or subtitle streams for every output. We want the same here. Such streams should be skipped by automatic stream selection and by filter graph inputs. An explicit -map that names one should fail with a clear error instead of quietly using it.

At present the parser turns -an/-vn/-sn straight into the pending output's disabled flag and records the name in outputOnly, so the option fails when an input follows. I am collecting the kinds in Pending, moving them onto the input in FinishInput or applying them to the output in FinishOutput. Each input then carries its list of disabled media types. A small StreamDisabled helper next to OpenInput checks a stream's codec_type against that list. What remains is to make every place that picks input streams respect it.

In this file there are three pickers. BestOfKind scores video by width times height and audio by channel count, plus the packet and default bonuses. FirstSubtitle takes the first subtitle stream that fits the output. Both should skip disabled streams the same way they skip other kinds, so automatic selection falls through to another input or picks nothing. For MappedStreams the choice is harder. I could just leave disabled streams out of the results, but then a specifier that matches only disabled streams would likely look like "matches no streams", which misleads. A mapping that names a disabled stream also probably points to a user mistake. So once a stream matches, I log "Stream #file:s is disabled and cannot be mapped" and return EINVAL. This means a broad specifier such as a whole file fails if any matched stream is disabled. That is stricter than ffmpeg, and I accept it for now. The filter graph input resolver also needs to skip disabled streams when it looks for unlabelled inputs.

Tests should cover these cases. An input given -an produces output with no audio while its video is still picked. A second input's audio is chosen when the first input's audio is disabled. Mapping a disabled stream explicitly fails with EINVAL. Output-side -an still works as before.